Today `set-text` from the command line takes a 230-character text with exit code 0 and quietly keeps only the first 200 characters, so text is lost without the user being told. The 200-character limit should be firm. Exactly 200 characters are stored whole. Anything longer is refused with exit code 1 and an error that names the length, and the project is left untouched.

The current CLI test proves the silent truncation. It sends 230 '字' with `--size 0`, expects exit code 0, and then expects the stored text to be 200 characters long. A scripted caller gets no sign that the end of its text went missing. In the editor, the text box now stops input at 200 characters, which is fine because the user can see where typing stopped. The CLI has no such feedback, so it should refuse the text instead of trimming it. I still need to find where `set-text` cuts the text and replace that cut with a length check. The check must run before anything is written to the project.

The test should pin both sides of the boundary. A string of exactly 200 characters is accepted and stored unchanged, which I compare as the whole string, not just its size. A string of 201 characters, built as the longest accepted string plus 'a', returns code 1. Its error text contains "201", so the message reports the length that was actually given. I also snapshot Index.prj before the failing call and compare it byte for byte afterwards, to prove a refused call changes nothing on disk. The existing empty-text failure and the `--color purple` usage error (exit code 2) keep their current checks.